The help box that F1 opens in the Atelier window is never captured, so there is no image of it for the documentation or a reviewer. When a run asks for screenshots through an environment variable naming a folder, the help test should save that dialog there, and plain runs should stay unchanged.

Today the test presses F1, then calls run.answerBox(IDOK), which probably finds the message box, reads its text and dismisses it in one step. There is never a moment when the dialog is on screen and the test holds its handle, so it cannot be captured. I wait with eventually until messageBoxOf(run.processId()) returns a window. If ZORBEL_SCREENSHOT_FOLDER is set, I pause 300 ms so the box finishes painting, then save it as help.bmp in that folder through saveScreenshot. After that, answerBox closes it as it does now.

I keep the capture inside this test rather than in a separate pass, because this is already where the dialog is reached and the text check runs. When the variable is unset, the only new behaviour is the wait for the box, which should already appear, so ordinary runs behave as before. A failed save is reported with EXPECT so the text checks still run. I need cstdlib for getenv. I also need to check that messageBoxOf, pause and saveScreenshot exist in the helpers.